Writing the report page truncates the existing file first and then writes the new content into it. If the disk fills up or a file size limit is hit partway through, the earlier page is gone and only a fragment remains. I want the page replaced whole or not at all. On any failure, the previous page should stay exactly as it was, with no stray files left in the folder. The current refusals must keep working: a symbolic link, another user's file, a non-regular file, or a file with a second name at the path is still rejected with errno set.

Right now `write_report_file` opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0644. It then checks the open descriptor with fstat for owner, regular file and a link count of one. After that it calls ftruncate to zero, writes with `write_all`, and counts the result of close. The checks are sound. The trouble is the order of the work. Truncation happens before a single byte of the new page is written, so any write error after that point leaves the file cut short. The earlier page cannot be recovered, and a reader sees half a table.

The fix is to write the new page to a separate file in the same directory and rename it over the path only once the file is complete. Placing it beside the page keeps rename within one file system, so the swap is atomic. Rename also has a useful property here: if something is planted at the path in the meantime, rename replaces the name itself and never writes into what a link points at. I considered mkstemp, but it creates files with mode 0600. The page should keep its 0644 under the caller's umask as before. So I open the temporary name myself with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0644. The name gets a twelve-character suffix of letters and digits from getrandom, retried on EINTR, so it cannot be predicted and created first. On EEXIST I draw a new suffix, up to 100 attempts. Any other open error is returned as it is.

The owner, type and link-count checks still have to apply to whatever currently sits at the path, but I no longer want to open it for writing. Opening with O_PATH and O_NOFOLLOW lets me fstat without really opening a FIFO or device, which makes the O_NONBLOCK trick unnecessary. On a link, O_PATH with O_NOFOLLOW returns the link itself, so I check S_ISLNK and set ELOOP, keeping the errno callers saw before. ENOENT from that open just means there is no page yet, and that is fine. A missing folder also gives ENOENT there. The temporary open then fails with ENOENT too, which is the right answer to return.

Before renaming, I call fsync, because some file systems report a full disk only when the data is written out. The new name must not point at a file whose data may not be written. Both the write and fsync results count, and so does close. If any step or the rename fails, I save errno, unlink the temporary file, and restore errno, so the caller sees the real cause rather than the cleanup's. The earlier page is never touched on these paths.

The header comment for `write_report_file` needs rewording to say the path is replaced whole or not at all, that the content goes to a new file beside it first, and that the earlier file stays untouched on failure. The file also needs sys/random.h for getrandom.

Tests should pin down several things. Overwriting leaves only the page in the folder, and under umask 027 its mode is 0640. A write cut off by RLIMIT_FSIZE, with SIGXFSZ ignored, fails with EFBIG, keeps the earlier content, and leaves no temporary file behind. A missing folder fails with ENOENT and creates nothing. The existing refusals of links to another file should also show that the folder holds only the page name and the target afterwards.